Candidate scoring treats containment by list length, not by sets. When a dictionary record repeats an id or a date (a list file may name a number twice), the shorter list is not always the part. Then a record that plainly holds what was cited, or is held by it, loses a point and can drop below the three points a candidate needs. Containment should hold whichever list is longer, with repeats ignored. The randomized test that compares the index with a scan also needs to catch this kind of fault, not just agree with the engine's own scoring.

Right now `OneHoldsTheOther` picks a direction by size. If `a.size() <= b.size()` it only asks whether `a` is all in `b`, and otherwise only whether `b` is all in `a`. That works when lists are distinct. A record with number ids {2, 2} against found {2, 45} works by chance, because the sizes are equal and {2, 2} is in {2, 45}. But a record with type ids {1, 1, 1} against found {1} tests only whether {1} is in {1, 1, 1}, so it is fine as well. The case that breaks is a longer list made of repeats of a subset of a shorter one that is not itself a subset. For example, found dates {d2000, 2001-01-01} against a record's {d2000, d2000, d2000}: the record is longer, so the check asks whether the found dates are all in the record, and they are not. Yet the record's dates are all among the found ones. The fix is to ask both directions: `AllIn(a, b) || AllIn(b, a)`. That is set containment either way and costs little. I could dedupe the lists instead, but checking both directions is simpler and leaves the stored data alone.

The generated-dictionary test is where this should have shown up. It doesn't, for two reasons. The generator repeats an id or a date only by chance. And the by-hand filter used `ScoreRecord` itself, so a fault in scoring would move the scan and the expected list together. So `Ids` should sometimes copy an earlier element, with `Chance(25)` when the list is non-empty. `Dates` should sometimes repeat the previous date. The number and date lists should be allowed to reach three entries so that longer-with-repeats cases actually come up.

For an independent expectation I'll write the points straight from the rules with `std::find` and `std::all_of`, which needs `<algorithm>`. A kind with either side empty scores only if both are empty and empty counts, which is true for numbers and dates and false for types and bodies. Otherwise it scores if either side holds the other as sets. The sum is compared against 3 in place of `ScoreRecord`. I still need to confirm that the empty-list rule matches the engine's rule exactly, or the new helper will itself disagree. The edition-date and skip conditions stay as they are.

Edge cases: the damaged ids (negatives, values near 2000000000) can now also repeat, which is harmless. Repeating `dates.back()` gives adjacent duplicates. Picking a random index gives scattered ones.

The unit tests should pin four things, using the found set {1}, {5}, {2, 45}, {d2000}. A record with repeated numbers {2, 2} still scores 3. A record with types {1, 1, 1} scores 3. Found dates {d2000, 2001} against record dates {d2000 ×3} scores 3. And a record with {2, 3, 3} against {2, 45} gets no number point, so it totals 2.